When a font file has been renamed since the last commit, the commit view finds no HEAD version to compare it against, because it looks up HEAD under the new name. When a path is listed twice, once as a deleted entry and once as a live entry, selecting that path can land on the deleted one. The HEAD copy written for comparison also stays in a general temporary location after it has been read, even though unreleased fonts are confidential. Renamed files should compare against their previous version. The live entry should win. HEAD copies should be private and short-lived. The view should also remember which commit and path it compared against.

Right now `selectionHasChanged` takes the selected item's `path()` and loads the working copy and the HEAD copy in parallel with `KWRunConcurrently`. The HEAD side calls `fileForRepoHEAD(path)`. That asks the repository for `dataForHEADVersionOfFile`, makes a directory with `kw_createTemporaryDirectoryURLWithName`, writes `Font_HEAD.kernwright` with an `ofstream`, and returns the path. Nothing ever removes that directory. The lookup always uses the current path, so a renamed file has no HEAD blob under its new name and the view shows nothing to compare.

For renames, I take `item->oldPath().value_or(path)` as the HEAD path. I'm assuming the repository items already carry an `oldPath` for renamed deltas, or will carry it; that needs a check. After loading, I keep which commit the comparison came from and under which path. I store it in `loadedCommitBase_` as a `KWFileCommitBase` holding the commit SHA and the HEAD path. To get the SHA, the repository call has to return more than raw bytes. I switch to `HEADVersionOfFile`, which returns a `KWHEADVersion` with `data` and `commitSHA`. The base is set only when both the HEAD document and the version exist. Otherwise it resets to an empty `KWFileCommitBase`, so a stale base never outlives a failed or untracked load. Whatever consumes that base elsewhere in the controller probably needs updating alongside this.

For confidentiality, I add a separate `loadHEADVersion(relativePath, version)` rather than reusing `fileForRepoHEAD`. The comparison path only needs the file long enough for `loadFont` to read it. So the copy goes into a `KWPrivateTemporaryFolder`, which I expect to delete itself when it goes out of scope. After loading, I clear `version->data` and shrink it, so the bytes don't sit in memory along with the commit SHA I hand back. Some callers of `fileForRepoHEAD` probably want a file that outlives the call, so it keeps returning a path. It now goes through the same private folder and calls `keep()` only when the write succeeded, which leaves a private directory instead of a world-readable one. Both routines share the log operation name and the copy name through file-local constants. Write errors now come from the folder's `writeFile` instead of my own `errno` handling, so I should confirm it still fills in a `KWError`.

The loader runs on the concurrent branch and writes into `headVersion` by reference. That works because the main thread reads it only after `KWRunConcurrently` returns.

The search in `indexPathForRelativePath` handles a path that appears twice in a row in one list: a deleted entry followed by a live one. This is likely a file deleted and re-added, or a rename into a freed name. When the current item matches but is `KWGitDeltaDeleted` and the next sibling has the same path, I skip it so the later entry wins. The check only looks at the immediately following sibling. A lone deleted entry still matches, and so does a deleted entry listed second. If the tree builder can place duplicates apart from each other, this won't catch it, so I should check its ordering.

Tests should pin down several things. A renamed font compares against HEAD under its old name, and the stored base carries that old path and the HEAD SHA. Untracked files and files with no HEAD version leave the base empty. After a selection, no HEAD copy remains on disk, while `fileForRepoHEAD` still returns a readable file. For a path listed as deleted and then live, the index path points at the live entry.